Include ordering differs from file to file across the project. Some files put project headers first, others put standard headers last. Every file should follow one consistent grouping: standard library, then Qt and third-party, then project headers. That makes includes predictable and keeps diffs quiet when an automatic formatter is applied.

This benchmark file currently lists base/core/ScriptedPrompter.h and records/core/TrainingDb.h first. The Qt headers come next, then benchmark/benchmark.h after a blank line, and the standard headers (algorithm, cstdio, memory, vector) come last. Other sources in the project mix the same groups in other orders. Some even put their own header ahead of the project group. That is the inconsistency I want to remove everywhere, not just here. I'm fixing the order by hand to match one rule rather than suppressing or tolerating the differences. Probably a formatter config with include categories enforces it going forward, but that still needs a look.

The rule is the standard headers first, then Qt together with benchmark in one block with no blank line between them, and the project headers last, alphabetized. The edge case is a .cpp whose own header sat first, like Booking.h. In that case I keep the own header at the top, as in Booking's file. The Commands.h file, by contrast, folds it into the project group. No behavior changes, so the only check is that everything still compiles. That would surface any header that silently depended on an earlier include.